The GCM computation engine, the closing banner and the protocol-to-VTC link step all reach into the host directly. They store maps there, report there, and read the first subject's VTC parameter there. That ties the engine to a live host and hides its side effects. The caller should decide where maps, reports and linked VTCs go, and the plugins should behave exactly as they do now.

Right now `gcm::Computer` is built from `zr::seedClock()` alone, so any map it produces or any message it reports has to go to the host through calls made inside the engine. `gcm::logClosingBanner()` takes nothing, and `linkProtocolToVTC(vtc, file, error)` must store the linked VTC somewhere by itself. The engine probably also looks up the first subject's VTC through the host's parameters on its own. Every test and benchmark that builds a `Computer` is silently wired to the host. I want the host seam to be explicit. The plugin will own a map sink and a host report and pass both to the `Computer` constructor. It will hand a report to the closing banner, and it will give `linkProtocolToVTC` a storage callback. I prefer constructor injection over setters or globals because the report and sink have to exist for the whole run. Making them required arguments means no call site can forget them, and stack locals declared just before the `Computer` outlive it.

In this plugin I'll read "SubjVTC-1" myself and assign it to the computer before `computeGCMs`. Whether the engine still needs that value when the other plugin runs, which doesn't set it, still needs a look. `gcmExit` only needs a fresh report for the banner. Every `Computer` construction has to change: both plugins, the engine, file, allocation and reference tests, and the benchmarks. Tests should pin down that a plugin run still equals an engine run of the same parameters. Existing engine tests should pass unchanged when given the host-backed sink and report.